The scan's user-facing messages are fixed Japanese or English text and cannot be translated. This covers the "detecting" status, the "error while processing" warning, the unreadable-folder count and the finished/cancelled notices. The rest of the program is being made translatable too, so these messages need to go through Qt's translation system. Then a translation file can show them in another language without changing the code.

Right now ScanRun builds every message it shows with QStringLiteral. That covers the status text set in begin(), the warning after a failed m_files.Execute(), the prefix in unreadableStatus(), and the two information texts in finish(), which are chosen by cancelRequested(). A QStringLiteral is a compiled-in constant, so lupdate never extracts it and no .qm file can replace it. I'll wrap each of these in tr(), the same way the other classes in this effort do (ModelDetection, CsvExport, Registration, TMainForm). That only compiles if ScanRun is a QObject or declares translation functions, for example with Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the macro if it is missing. The translation context will be "ScanRun".

The number in unreadableStatus stays outside the translated prefix and is still appended with QString::number. This keeps the current behaviour, though a %1 placeholder would read better for some languages. The Japanese source text stays byte-for-byte the same, so with no translation loaded the output does not change. A test should pin that down: with no translator installed, unreadableStatus(3) still gives the same prefix plus "3", and finish() still picks the cancelled or finished message according to cancelRequested().